The shader test runner's check of the read-back colour is not covered when a device reports a successful readPixel but never writes the colour. Nothing pins down that the colour starts as transparent black, so a silent device is not guaranteed to fail. I want a test for that.

The fake backend's readPixel records the call. It returns false when readResult is off, and otherwise copies either the per-file colour or the default green into the caller's buffer. Every successful read therefore overwrites the buffer, so no test can see what the runner put there beforehand. A device that claims success without writing anything cannot be simulated.

I'm adding two members to FakeBackend. A readWritesColour flag, true by default so existing tests keep their behaviour, lets readPixel return true early and leave the buffer untouched. A colourAtRead snapshot records what the buffer held when readPixel began. The snapshot starts at -1 in every channel, so a read that never happened shows up as a mismatch. The snapshot has to be taken before the readResult check, so it is filled even when the read fails. The new test should assert that colourAtRead is (0, 0, 0, 0), that the run fails, and the exact error text reporting that colour.